UTF-8 to wxString conversion, and its reverse, is written out again and again. The menu builder, the view, the main frame, the folders tree, the settings store, the imaging code and the dialog helpers each keep their own little helper, under names like Utf8, ToUtf8 or FromUtf8. The copies don't all behave the same way: some pass an explicit length and some rely on a null terminator. I'd like one shared pair of conversions that every file uses, so text encoding is handled the same way everywhere.

Today the menu code keeps an anonymous-namespace Utf8(const char*) that wraps wxString::FromUTF8. It uses that for menu item text, status prompts, menu titles and toolbar tooltips. The view, the main frame and the folders tree each have their own std::string version that passes data() and size(). The imaging code converts the other way with std::string(text.utf8_str()), which probably stops at an embedded null. The settings store and the dialog helpers have a ToUtf8 that does honour the buffer length. The dialog helper header already exports FromUtf8 and ToUtf8 inline, so those names are the obvious ones to keep.

I'm moving that pair into a small core/base/wx_text.h and having every site include it. Promoting the dialog header itself would drag dialog-specific things like kAppName and the text-limit helper into core code, so it isn't the right home. In the menu file I delete the local Utf8 and call FromUtf8 instead. The call sites still pass c.text, def.title and the c_str() of StatusPrompt and Tooltip. That means the shared header needs a const char* overload alongside the std::string one, or those pointers need to bind cleanly to the std::string form. I have to check that the overloads don't become ambiguous for string literals. The FilterToWildcard function in the imaging code also goes away, so I need to check whether anything still calls it or whether it now lives somewhere else.

A test should check that the shared helpers round-trip non-ASCII text, such as accented folder names, and keep embedded nulls by length. It should also confirm that menu labels and tooltips come out unchanged.